The terminal search treats role folders of another copier release kept beside this one (common on servers) as old portable terminals, because they hold "experts" and "templates". Such folders should never count as terminals. Entries an earlier version already stored for them should be dropped from the list.

Today IsTerminalFolder rejects a folder only when it holds origin.txt or has a data-folder name. IsProgramFolder also keeps out the program's own folder and what lies below it. A second release unpacked elsewhere, say a versioned sibling folder, passes every check, since its role folders look just like an old portable terminal. Widening IsProgramFolder is not an option because it only knows our own path. The real mark of a set is its stamp file, dravo.sin or dravo5.sin, so I check for it in the parent or grandparent folder. The grandparent covers nested folders such as 交易系统 under a role folder. An executable inside still makes the folder a terminal, so the new check only applies after the .exe test. I move the stamp names into a shared array so InstallStampFile uses the same list.

Stored lists also need cleaning. When loading, I drop a stored entry if its name is a role-folder name in any language, it sits in a set, and it is not a terminal, and I log the drop. The test should build an older release beside ours and check that its role folders are not terminals. It should also check that the same folder counts as a terminal once the stamp is moved away, and that a stored entry for it disappears and leaves a log line.